When a scene is set up with a destination offset that places part of its buffer beyond the work surface, the draw-procedure path of DrawRegions still fills polygons across the whole viewport. Every row and column is addressed from bits plus the destX/destY offset, so pixels outside the locked work surface get written. A scene reaching off the surface should fill only the part that lies on the surface and leave everything else alone. Placing a scene near an edge of the display is a normal use, and writing past the surface can corrupt memory.

DrawRegions walks the draw items and, at the first object with a procedure set that it fills, locks the work surface. It computes dst as bits plus destY * pitch plus destX and hands FillPolygon the scene fields themselves. FillPolygon clips only to the viewport (vpX0..vpY1), and the viewport knows nothing about the work surface. So with SetupEx placing pixel (0,0) at, say, (20,22) on a 48 by 32 surface, rows and columns past the surface's right and bottom edges get written anyway. The fix belongs at the call site. I'll copy the fields into a local view, take s3dViewport(*this), and intersect it with the surface rectangle expressed in scene coordinates: origin at (-destX, -destY), size workWidth by workHeight, or zero when there is no display. Then I write the intersection back into view's vp bounds. If the intersection is empty, nothing is filled and the surface isn't even locked. This keeps FillPolygon unchanged and still reuses its existing clipping, instead of teaching it about surfaces.

While I'm in DrawRegions I'll also drop the local polygonTable helper. I'll pick the table inline as procArg, else ShadeRow on the first vertex's depth, guarding against a zero count and a null vertices pointer. That needs a look to make sure ShadeRow returns the same first-row fallback when the fog is off or its range is empty.

For the test, ProcStage needs an optional destination offset passed through to SetupEx. The test places the scene at (20,22) and draws a flat triangle at the origin, one triangle far off at (24,14), and one at (26,1) that straddles the right edge. Work pixels left of or above the offset must keep their earlier values. Pixels inside the scene must show the table-mapped terrain exactly where a filled triangle covers them and plain terrain elsewhere. Nothing may land outside the surface.